When the X server resets or exits as its last client disconnects, the display check before startup can trigger that reset. Qt then fails to connect to a display that was just confirmed reachable. The check's connection should remain open until Qt holds its own.

Today CanOpenXDisplay calls xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect before returning a bool. WhyNoDisplay turns that into "cannot open display %1" or an empty string, and main constructs QApplication afterward. Between the probe's disconnect and Qt's connect, no client is attached. A server that resets or quits once its last client leaves, probably a bare Xvfb or an xinit session, can do so in that gap. I keep the probe's connection open instead. A class owns the xcb connection: its constructor connects and records whether it opened, and Close disconnects and clears its state. An empty name skips connecting and leaves it closed.

WhyNoDisplay becomes a DisplayCheck object that holds this connection in an optional and exposes WhyNot. main keeps that object alive past QApplication's construction and then calls Release. I still need to confirm that Release and a destructor both call Close, and that Close on an unopened or already-closed connection does nothing. A test should cover an empty name, an unreachable display producing the "cannot open display" message, and a reachable display that stays connected until release.